Printing on the default printer has two faults. When the CUPS service is down or unreachable, the user is often told that no default printer is set up, which sends them to the wrong place. And the page always comes out on A4, even when the default queue is set to another paper such as Letter. Wanted: a message that names the unreachable printing service, and a page laid out on the queue's own paper size.

Today WhyNoDefaultPrinter calls cupsGetNamedDest and only reports a stopped service when cupsLastError() equals IPP_STATUS_ERROR_SERVICE_UNAVAILABLE. A daemon that can't be reached probably doesn't reliably leave that status behind, so the user gets the "No default printer is set up" text. Rather than trying to read meaning into the last error, I'll open a connection to cupsServer() on ippPort() with httpConnect2 first, with a 5000 ms timeout so the check can't hang. If it fails, the message says CUPS isn't running or can't be reached and includes the server name. If it succeeds, I close it and fall through to the dest lookup as before. The old status branch, and with it that use of CupsError(), then goes away.

Separately, QPrinter built from a QPrinterInfo starts on A4 whatever the queue says. Setting the page size from info.defaultPageSize() makes the layout follow the queue's paper. The new spooler tests go through a real CUPS daemon with a cups-pdf default queue and read back the PDF. They should pin down one page per Print press, field positions centred in the printable area on both A4 and Letter, and the unreachable-service message. To let them reach the real printer, the test harness gets a mode that skips the recording printer.